When the TLS test server fixture fails partway through set-up, the started PostgreSQL server and its data folder are left behind. This can happen while creating the demo database, adding entries or enabling roles. The leftovers leak processes and disk state and can break later test runs. Set-up failures should still stop the server and remove its folder.

The TlsServer constructor starts a TLS server through the VELMORA_PG_SERVER script with start-tls. In the same body it then creates the demo database over a socket string and adds an entry to the UDL. It opens a connection, enables server roles and reads the role prefix. Teardown (the stop command plus remove_all on dir) lives only in the destructor. If any step after start-tls throws, the object is never fully constructed, so the destructor never runs. The server keeps running and dir stays on disk.

I'll move the teardown into a stop() method and have the destructor call it. I'll also move the post-start work into a makeDatabase() method, and have the constructor call it inside a try/catch(...) that calls stop() and rethrows. Putting the started server in its own RAII member would work too, but that means reordering members and the dir/port setup. A local guard is simpler. stop() must tolerate a server that is half up, and the script's output and status are already discarded. remove_all uses an error_code, so neither step throws during cleanup. A test should force makeDatabase to fail and then check that the server is stopped and dir no longer exists.